Several test sources and a header do not match the project's formatting style. In the input stress test, switch cases cram a label, a call and a break onto one line. A long popup call wraps in the middle of its argument list. Elsewhere, short methods hold two statements on one line, and some signatures run past the line limit. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files brought in line with the formatter's output, with no change to behaviour and no change to what any test checks.

Right now the `Restless` control's `OnMessage` and the main loop of `RandomInputOverSelfChangingControls` use a compact style. Each case puts its label, its statement and its `break` on one line, and cases 0 through 2 share one line as a group. The `ShowPopup` call in case 12 breaks its argument list between `60,` and `40`. The related files follow the same pattern. The script runner's else-if chain keeps each branch on one line. The fake entity's setters put an assignment and a `Log` call inside one-line braces. `OnMouseWheel`, `OnKeyDown` and `OnKeyUp` in the input control base run past the line limit. None of this is wrong in behaviour. It just differs from what the formatter produces, so the files get rewritten whenever someone formats them.

I see two ways to handle it. I could wrap these blocks in formatter-off markers, or loosen the style so short case labels may stay on one line. I would rather accept the formatter's output. Markers tend to spread, and a style exception just for tests would make the rules inconsistent across the project. So each case gets its own label line, with the statements and `break` indented under it. Multi-statement function bodies get expanded. The popup call breaks after the `=` so the whole argument list fits on one continuation line.

The risky parts are small but real. Case 5 in `Restless` calls `Destroy()` and then returns at once. That `return 1` has to stay directly after `Destroy()` with its comment attached, so nothing of the destroyed object is touched afterwards. Cases 0, 1 and 2 must still fall through to the single `OnMouseMove`. The ternary expression statements in cases 7 and 9 stay as they are. The test is seeded, and its reproducibility depends on `random()` being called the same number of times, in the same order, on every step. That includes the calls inside the popup argument list and inside the `x`/`y` computation. Reflowing whitespace leaves all of that alone, and I will check that no call moves or gets merged.

Beyond this file, the script runner's else-if chain gets each body on its own indented line. I need to keep the dangling `else` pairing intact, including the `for` body under the tick branch. The test-case table gets reflowed too. The cases whose initialisers exceed the limit get one field per line, and the ones that now fit are joined onto a single line. The fake entity and the input control base headers are handled the same way, and their signatures stay unchanged.

No new test is needed. The pin is that the existing ones still pass with identical results. The trace expectations must still match their scripts. The stress test must still run its 3000 steps per round without faults. A clean formatter run over these files should report no further changes.